The menu's first sounds arrive late because the audio device is only opened when the first sound plays, and the audio driver's start takes some milliseconds. The device should instead start opening in the background while the loading picture shows. For that to work, every place that starts or stops an SDL subsystem, including the window system's video and events, must tolerate audio starting on another thread at the same moment.

Right now the SdlSystem constructor calls SDL_InitSubSystem for video and events directly and keeps whether it succeeded in videoReady_. The destructor calls SDL_QuitSubSystem only when videoReady_ is set. Gamepads and the mixer make the same direct calls. That is fine while everything runs on one thread. Once the mixer opens its device on a helper thread, the helper's start of SDL_INIT_AUDIO can overlap with the main thread starting gamepads or quitting video. SDL's bookkeeping of which subsystems are up is probably not meant for concurrent callers, so those calls need to be serialized.

Making the mixer join its helper before anything else touches SDL would be fragile, and a lock private to the mixer would not help, because every caller has to take the same one. So I am routing all three users through one shared start/stop pair in a new subsystems header. I keep SDL's convention that zero means success, so the `== 0` test and the SDL_GetError message here stay as they are. The mixer does not open ahead on Windows, because SDL's audio start sets COM up on the calling thread and the stop would later run on the window's thread. Mixer::clear waits for the helper, so a mixer that is destroyed early does not leave it running. A test should pin down that a mixer destroyed straight after openAhead waits for its helper, that calling openAhead twice is harmless, and that the first sound is playable after open().